The mesh test helpers and the engine test helpers each carry a private copy of the same temporary-folder class, the same working-folder guard and their own compiled-in PNG writer. The copies drift apart (only one forbids copying its guard, and the shared temp-folder helper writes in text mode), and defining the image writer's implementation inside a header ties every test that includes it to that arrangement. I want the mesh test helpers to rely on the shared test utilities for folders, paths and PNG bytes, and to behave as before for the tests that use them.

Right now this header defines STB_IMAGE_WRITE_IMPLEMENTATION itself, wrapped in GCC diagnostic pragmas, and builds meshtest::Folder from scratch: mkdtemp on a "kove_mesh_XXXXXX" pattern, remove_all in the destructor, Path(name), a SystemPath that turns '/' into '\\', a binary Write, and Png, which packs RGB bytes and hands them to stbi_write_png by file name. InFolder is a small hand-written current_path guard. The engine helper header has nearly the same class under another name, so every fix has to be made twice.

The shared TempFolder already owns a folder and has Path() and Write, so I extend it rather than invent a third helper. It gains Path(relative) and SystemPath with the same back-slash conversion, and its Write becomes binary and still creates parent folders. Binary matters because PNG bytes must not be altered in text mode; creating folders is a harmless superset of what Folder::Write did. Folder then derives from TempFolder and keeps only what is mesh-specific: Png and SolidPng. I add using TempFolder::Path so both Path overloads stay plainly visible through the derived class. Png now encodes in memory with testimages::EncodePng(w, h, 3, rgb) and writes the result through Write, which removes the need for the stb implementation in this header. InFolder becomes an alias of WorkingFolder, so call sites keep compiling unchanged.

Some details still need a look. The temporary folder probably gets a different name prefix from TempFolder than "kove_mesh_"; no test should depend on that name. I need to check how TempFolder reacts when folder creation fails, since the old code aborted. WorkingFolder probably forbids copying, which the old mesh InFolder did not, so any test that copies the guard would stop compiling. The engine header gets the same treatment, and its SolidPng can build its pixels with testimages::SolidPixels.

The existing mesh tests are the main check. Textures written with Png and SolidPng must still load with the exact pixel colours, at the sizes given, and SystemPath must still produce back-slash paths that the renderer resolves. A test that writes a file into a nested relative path would pin down the new folder creation.